Several process tree tests keep their cases as tables of tree paths paired with an expected question or a direction. The paths in those tables are not reliably valid when the loop reads them, so the tests may walk wrong rows or fail at random. Each case's path should stay intact.

In WithoutAWindowTheRowsEndAsTheWindowsDeleteLeavesThem, the cases array is built from std::pair<std::initializer_list<int>, const char*>. Each inner braced list, such as {0, 3}, builds a temporary array. An initializer_list referring to that array goes to the pair's constructor and is then copied into the member. An array bound that way lives only to the end of the full-expression. After the cases table is built, every stored path points at storage that is gone. Reading it in the loop is undefined behaviour. It may look right by luck, or a sanitizer may report a use of stack memory after its scope.

I am replacing the pair with a small local aggregate struct with the fields path and question. In aggregate initialisation the initializer_list member is set straight from the braced list, so its array lives as long as the struct. The case rows stay exactly as written. A std::vector<int> member would also work, but it changes the element type the loop sees for little benefit. I add a comment so nobody turns the struct back into a pair. The same pattern appears in AnsweringNoChangesNothingAndStillMarksTheProject and in RefusedMovesChangeNothing, where the second field is bool down, so those tests need the same fix. The existing tests are the check: they should pass with stable results under AddressSanitizer.